The date/time tests repeat the same seven field-by-field checks (year, month, day, hour, minute, second, time-zone offset) in more than one place. The parsing test and the current-local-time test each spell them out. The case for a null text input, which should leave the value untouched, checks only the year. That means a null conversion that clobbered the other fields would still pass. I want every place that checks a full date/time to verify all seven fields the same way, with the null case fully covered, and the tests shorter and easier to extend.

In the short-and-long-forms test of converte_data_hora, each case runs seven EXPECT_EQ lines, one per field of DataHora, from ano through fusoHoras. The parameterised PegaDataHora test repeats the same seven lines after pega_data_hora_atual. The closing check in the first test feeds nullptr after seeding dh with 1 through 7. It then asserts only dh.ano == 1, which is the real gap: a conversion that returned 1 but reset mes or fusoHoras would not be caught.

I'll pull the comparison into a small free helper beside the existing data_hora builder. It takes a const DataHora reference and the seven expected values and runs the same EXPECT_EQ calls in the same order. EXPECT_EQ is non-fatal, so a mismatch in one field still reports the rest. The loop already wraps each case in SCOPED_TRACE(c.texto), so failures from inside the helper still name the input. A helper that returns an AssertionResult or a custom matcher would give tighter messages, but it is more machinery than these tests need. Plain EXPECT_EQ inside a void function matches how the file already reads.

With the helper available, the null case can check all of 1, 2, 3, 4, 5, 6, 7 at no extra cost. This pins down that a null input returns 1 and leaves every field of dh as it was. The PegaDataHora body keeps its data_hora_iso and round-trip checks unchanged, and only the field block shrinks. The argument order in the helper must follow the DataHora field order exactly. Swapping hora and minuto would make tests pass or fail for the wrong reason, so I'll mirror the order the data_hora builder already uses.

This is a test-only cleanup in the same spirit as tidying other suites. The numbering tests, for example, can build NumeracaoNF with an initialiser list instead of assigning fields one at a time. I'd confirm the whole suite still compiles and passes.